The slot tests check that a lost file-backed slot reads its file again in a separate test. That test shuts the display down and starts it twice, switches the bitmap directory between a made-up path and a temp folder, and needs a comment about drive letters on Windows. It is long and fragile for what it checks. I want the reread-after-loss check moved into the existing working-directory test, which already loads a slot from a file. The suite keeps the coverage, and one setup serves both checks.

Today `LostFileSlotRereadsItsFile` builds its own world. It writes a BMP to an absolute temp path and calls `display_shutdown` and `display_init` with "/nonexistent". It asserts that the bare filename is then not found in that directory. It starts the display again with the temp folder as the bitmap directory and loads slot 6. Finally it rewrites the file red, marks the surface lost, and expects `display_restore_lost()` to report 1 and the pixel to be red. Most of that is setup. Its comment admits that the absolute-path trick depends on the platform.

The working-directory test already does the hard part. It `chdir`s into a fresh temp directory, loads "picture.bmp" into slot 9, and checks that `surface_slot(9).flags` is `SLOT_FROM_FILE`. So I can extend it. I rewrite "picture.bmp" as a solid red bitmap, call `headless::mark_lost` on slot 9's surface, and expect `display_restore_lost()` to return 1 and `slot_pixel(9, 0, 0)` to be RED. The test's name should say both things it now checks. The new lines have to sit before `current_path(old)`, because the reread resolves "picture.bmp" against the working directory and would miss the file once we leave it.

Two details matter for the count. Slot 11 was refused for its overlong path, so it should not count as a slot to restore. I expect exactly 1, which also pins that a refused load leaves no stale entry behind. I also have to make sure nothing else in this test's setup leaves another lost surface. Dropping the old test also drops its check that a bare name is looked up in the bitmap directory and refused when absent. I still need to check whether another test covers lookup through the bitmap directory. If none does, that check needs a home elsewhere.

The test should pin down two things. After a loss, the slot's content comes from the file as it is on disk now, not from a copy held in memory, which is why I rewrite the file with a different colour before marking it lost. And the restore reports exactly one slot brought back. Nothing outside the tests should need to change.